The clear-buffers real-time command that the print-control helper emits has one wrong byte. The ESC/POS sequence DLE DC4 fn 8 needs the fixed parameter bytes 1, 3, 20, 1, 6, 2, 8 in decimal. Our output has 0x20 where 0x14 belongs, so printers will not accept it as a buffer clear.

The test for ClearBuffers expects the bytes 10 14 08 01 03 20 01 06 02 08. The rest of the sequence matches the documented parameters 1, 3, 20, 1, 6, 2, 8 for DLE DC4 n=8. The only problem is the third parameter. The specification gives it as decimal 20, which is 0x14. Here it appears as hex 20, which is decimal 32. The value was probably carried over from the decimal table and written as a hex literal. The test encodes the same mistake, so it passes against a wrong implementation.

I am correcting the expected string to 10 14 08 01 03 14 01 06 02 08. The byte that builds the sequence inside ClearBuffers probably needs the same fix, and I still need to check how it writes that constant. Each ClearBuffers call appends one complete sequence, and the APPENDS check pins down every byte. That full check is enough to catch a slip like this again. I should also look for other helpers that copy parameter tables from the spec, because they could have the same decimal-versus-hex confusion.